The gyration command only reports that it is not available. It should compute the radius of gyration for every selected model, so users can measure how compact each model is. The shared mass kernel also needs a mass-weighted inertia tensor for this work.

Right now evaluateGyration passes its failure check and then calls notAvailable(Option1). The kernel already has TotalWeight, WeightedCentre, MassSpread, an unweighted GyrationTensor, and RadiusOfGyration(points, masses). I want the command to loop over the models and call a per-model RadiusOfGyration(m, x, y, z) from structure/gyration.h for each selected one. That routine probably needs a mass-weighted inertia tensor, and GyrationTensor cannot supply it because it ignores masses. Two functions named RadiusOfGyration with unrelated signatures would be confusing, so I am renaming the kernel function to GyrationRadius and updating its callers and tests.

InertiaTensor takes a centre, adds m times (|d|² minus d_a d_b) on the diagonal, and subtracts m d_a d_b off it. It stops at the shorter of points and masses, so an empty set gives the zero matrix. A test should pin down two cases: the ±1 pair with masses 12 about the origin gives diagonal (0, 24, 24), and a skew pair gives negative off-diagonal terms.